Saving a matrix file fails when the description holds something like "〜" typed from a Mac or Unicode keyboard. It also fails for "¥", which would not read back the same. The only message is a vague "can't write in Shift-JIS". Typed look-alikes should be saved as their CP932 forms, and any refusal should name the offending character.

Right now saveMatrixFile joins the file lines from the grid and description and passes them to utf8ToCp932. If that fails, it shows a generic "Shift-JISで書けない文字があるので保存できません". So a description typed with the Unicode wave dash 〜, instead of the CP932 fullwidth tilde ～, is refused, even though the user plainly meant the character CP932 has. I will run the description through toCp932Forms before building the lines, so the file holds the CP932 form. The question editor's memo and the UTF-8 question-file reading use the same helper, which keeps the behaviour consistent. When a character still has no CP932 form, the message names it via firstCharacterWithoutCp932 on the joined text.

There is an edge case in "¥100". It has to be refused, because it would read back as "\100" and not as the same text. That presumably depends on utf8ToCp932 rejecting characters that don't round-trip. That is what the test pins down, along with the exact message "「¥」はShift-JISで書けないので保存できません". The test also checks that "単位行列〜E" saves and lists back as "単位行列～E". The header comment needs to describe the new refusal rule and the look-alike substitution.